The generator can only run a stepped-sine sweep, reading one frequency at a time. Users want a logarithmic sine sweep: the signal plays once at the capture rate and is recorded, optionally with channel 2 taking the output straight back as the reference, and then analysed. Until its result is ready it should count as a running sweep with visible progress. Once the recording is complete, the generator should go back to what it was doing before, even while the analysis is still running. A failed or cancelled log sweep must also leave the generator as it was.

Today the generator has only one kind of sweep, a ResponseSweep held in sweep_. sweeping() is true only when sweep_ exists, has not finished and sweepActive_ is set. takeBlock hands each recorded block to sweep_. The step counts come from sweep_. endSweep clears sweepActive_ and restores the earlier state: it stops the player if the generator was off, or reopens it through switchOn when the device was opened for a prompt start, or otherwise calls apply. switchOn always calls switchOff first and then builds the SignalPlayer with settings clamped to the rate.

A log sweep does not fit this model. It has no sweep_. It has to play a prepared signal once from the device's first frame. It also has two ends, not one: the recording finishes first, and the analysis finishes later. I plan to add a LogSweepRun, a result kept in logResult_, and a flag logPlaying_ for the stretch while the output is still playing the sweep. sweeping() then becomes sweepActive_ together with either a live logRun_ or an unfinished stepped sweep. startLogSweep stops any tone that is playing and opens the output with a silent sine plus the run's signal. If that open fails, it switches the earlier tone back on when there was one. How SignalPlayer actually gets the one-shot signal and plays it still needs a look against the player itself.

Opening the device is now needed from more than one place, so I will split it out of switchOn into openPlayer. Restoring after a sweep then calls openPlayer directly instead of switchOn. switchOn calls switchOff, and that would probably tear down a log sweep whose analysis is still running. The same reasoning moves restoring into its own function, restoreAfterSweep. takeBlock can then give the generator back as soon as logRun_ reports the signal recorded, without waiting for endSweep. endSweep only restores when the run was still playing, which covers a cancel part-way through, and when it was a stepped sweep. It keeps the run's result if the run is done, and then drops the run.

Several edge cases need care. apply must not override the sweep signal while it plays, so it returns early while logPlaying_ is set. It must also check sweep_ before reading from it, since sweeping() can now be true with sweep_ null. takeFailure has to clear logPlaying_ and logRun_ along with sweepActive_. forgetSweep drops logResult_ as well as sweep_, and only while no sweep is active. startSweep records kSteppedSweep and startLogSweep records kLogSweep in lastType_. That lets sweepSteps and sweepStepsDone report a log sweep as hundredths: 100 total once a run or result exists, and done equal to 100 times the run's progress, or 100 from a stored result.

Other code has to follow. The header needs the new members, the new entry points and updated comments. The panel has to build the request from the feature settings, which includes checking the channel-2 reference against the Line input and loading a saved reference file. It also has to report a result that could not be analysed. The sweep window needs a type, length and reference selector.

Tests should check several things. A log sweep reports sweeping() from start until its result exists. The earlier tone, or silence, returns when the recording completes, not when the analysis ends. apply leaves the playing signal alone. A failed open restores the previous tone. A cancel while playing restores the state, and a cancel after recording does not restore a second time. takeFailure clears every piece of log state. Progress runs from 0 to 100. forgetSweep keeps the result while a sweep is active and clears it afterwards.